The benchmark suite has no way to measure the command-line interface. Its registry covers polling, downloads, listing, window, tools and chart scenarios, but nothing for CLI use. Add a benchmark named "cli" to the registry so CLI performance can be selected and tracked like the other scenarios.

Today allBenchmarks returns a fixed list of name/function pairs: poll_demo, poll_pty, download_pty, list_86400, list_1000000, window_download_pty, tools and charts. Each function takes a BenchOptions and returns a vector of Figure. To cover the CLI, I declare cliFigures with that same signature next to the other forward declarations and register it as "cli". The function body goes in its own translation unit, as the other benchmark bodies probably do, and the build needs to compile it. That build wiring still needs a look.

The current list packs two entries onto each line. A ninth entry would leave an uneven last row, so I switch to one entry per line, which also keeps later additions readable. The order of the existing eight stays the same. A test should check that allBenchmarks contains "cli" along with the other names unchanged and that selecting "cli" by name runs cliFigures and returns its figures.